The 狙い目 (hunt) table reports everything in coins. When the hall's rates say the coins are stored, I want the table to also give the yen per attempt and the yen per hour at the given exchange rate. The text view must still fit in 100 columns, while CSV and JSON keep every curve. The win-probability curve should get a proper short heading. The legend should explain the new columns. When the player pays from cash, the table cannot give yen, so it should say so and point to `exact --since-big G --pay cash` for the real figure.

Right now `huntTable` prints a break-even block first. After that it prints one block per group, with a column for every series in `group.series`. Each heading comes from `huntHeading`. That function's table knows only six keys: the coins, games and BIGs per attempt, the coins per 1000 games, the coins per hour, and the posterior. The groups already carry a `p_ahead` curve, but that key has no short heading in the table. I add 勝率 for it, and 一回の収支 and 時給（円） for the two yen curves that the group builder is starting to emit. The lookup compares keys without the unrounded-cost mark, so the `_unrounded_cost` variants of the yen curves map to the same headings.

The builder adds `yen_per_attempt` and `yen_per_hour` only when `rates.pay` is stored coins. From cash, each attempt's yen depend on how deep it sinks, and the exact figures do not hold that. Adding two more columns to every block would push the text table past 100 columns. I could shorten all the headings or wrap the table, but the simplest fix is to drop a redundant column. When a yen-per-hour curve is present, the coins per hour say the same thing at a fixed exchange rate, so I leave them out. This choice lives in a small helper, `huntColumns`. It returns pointers to the series to show, and it matches keys with `starts_with` so that the unrounded-cost suffix does not defeat the test. The filter applies only to the text view. CSV and JSON still read the group's full series list, so nothing is lost there.

The row loop then has to work from the shown list rather than `group.series`. That covers the row count, the x values for the games-since-BIG column, and each cell. If a group has no series, the shown list is empty and the row count stays zero, as it does today. Dropping `net_per_hour` never empties a group, because the net per attempt always comes first. The unrounded-cost check at the end still reads the first series of the first group. That is the coins per attempt, which the filter never drops, so the check is unaffected.

For the cash case, the reader deserves to know why the yen columns are missing. I read the report's facts for `pay` and, when it equals "cash", append a note after the legend. The note says the yen are set by each attempt's lowest point and can be measured with `exact --since-big G --pay cash`. This depends on the hunt report carrying a `pay` fact. The hunt report now pushes `hallRateFacts` in place of the lone games-per-hour fact. I still need to confirm that those facts include `pay` with the value "cash" for cash play. If no such fact exists, the helper returns false and no note is printed, which is a harmless default.

The legend also changes. 時給 is now described as coins per hour, or yen with stored coins, with the games per hour still shown above. It gains entries for 一回の収支 and 勝率. I keep each line short so that the legend stays within the same width as the table.

The JSON test on the other side already pins down that the yen curves equal the coins times 100 over the exchange rate. For this table I want text tests for both cases. With stored coins, each block should show 一回の収支 and 時給（円）, leave out 時給（枚）, and have every line no wider than 100 columns. With cash, the blocks should keep 時給（枚）, show no yen columns, and end with the cash note. The 勝率 heading should also appear wherever a `p_ahead` curve exists.